Each kind of run (single clone, batch, restore) sets up and tears down the window in its own way. They disagree on which other start buttons get disabled, whether the button is repainted, and in what order the job and the run are ended. For example, a single clone disables only the batch button, while a restore disables both. The window state during and after a run therefore depends on which page started it. I want one consistent begin and end for every run: only the run's own button can stop it, and everything is restored the same way afterwards. The window should also drop dead leftovers such as the unused options hook.

Today the single clone calls BeginRun, then by hand turns btnRepair into a stop button, disables btnRepairFiles, clears txtRepairLog and disables the controls. RestoreAfterRun undoes this and calls EndJob and then EndRun. The batch page repeats the same steps in StartBatchRun with the roles swapped. RestoreAfterBatch calls EndRun first and never calls EndJob. The restore page in the derived form disables both btnRepair and btnRepairFiles and repaints its button. Its EndRestore calls EndRun before EndJob. So there are three copies with three different orders and three different sets of disabled buttons. The clone and batch pages never touch the restore button, because the base window does not know it exists.

The cause is that the run controller only tracks the kind and the stop flag. The button handling sits with each page. I want the controller to own the whole cycle. BeginRunCycle sets the kind and clears the stop flag. It then walks every run kind: it disables every other kind's button, gives the run's own button its stop caption and style, repaints it, clears the log and calls EnableControls(false). EndRunCycle calls EndJob first, resets the state, puts every button back to its start caption and style, re-enables it, and finally calls EnableControls(true).

The controller needs to know which button and captions belong to each kind. The base form could simply take btnRestore as a parameter, but the restore button only exists in the product window. I would rather add a virtual RunButtonOf. The base returns btnRepair and btnRepairFiles, each with kStartCloning and kStopCloning, and returns an empty entry for Restore and None. The derived window probably overrides it to hand back btnRestore with its restore captions. That needs checking when I write the override. A kind with no button is skipped in both loops, so a window without a restore page still works. This lets EndRestore and RestoreAfterRun go away. RestoreAfterBatch shrinks to EndRunCycle plus its own timer and log lines.

The run fields also move into one FRun state: kind, stopping, jobStart, batchStart, closeAfterRun and the report. The header reads stopping through load(), so it can be polled from the job's thread. MayStartRun, StopRun, BeginJobLog and EndJobLog switch to the new fields. BeginJobLog resets FRun.report, so a restore's failure text never reads the previous job's outcome. GetRepairOptionsStruct is empty and nothing fills options through it, so I remove it. SendEngineMessage and HFormWndProc leave this file. The header still declares SendEngineMessage next to the new worker-side calls, so their definitions belong with the job-runner code rather than the controller.

There is one edge case to check. The batch end now runs EndJob, which it did not do before. I need to confirm that EndJob is harmless when no job log is open at that moment. The clone's RunGuard and the restore's RunGuard now both call EndRunCycle, so an early refusal or exception still restores the window. EndJob running before the state reset follows the clone's old order, which I keep.

A test should start each kind and check three things: its own button shows the stop caption and stopbutton style, the other kinds' buttons are disabled, and the log is empty. It should then end the run and check that every button shows its start caption and is enabled. It should also pin that pressing the same kind's button during a run sets IsStopRequested, while another kind's button does nothing. Finally, it should check that an early return through the guard still leaves the controls enabled.